Every part buffer takes its unpacked bytes as a plain std::vector<uint8_t>. That ties the owned storage to one container type, so whatever the unpack step produces has to be turned into a vector before a buffer can own it. The part buffers and the file buffer should accept and own the project's common byte-buffer type instead, with no change to behaviour.

Right now RepPartBuffer takes a std::vector<uint8_t> named unpacked and moves it into owned_. It clamps real_len to owned_.size() and points data_ at the first real_len bytes. Each subclass forwards its vector with std::move: the nfields, nf-names and nf-values buffers here, plus events, records, positions, filters and the catalog-style buffers. RepFileBuffer's owning constructor and its owned_ member use the same vector type. The reason to change is that the storage type is spelled out in every constructor, so callers cannot hand over the byte buffer they probably already hold.

I'll switch the owned_ members of RepPartBuffer and RepFileBuffer to byte_buffer, include util/byte_buffer.h, and change every constructor signature in step. This file only needs its three constructors retyped. The clamping relies on owned_.size() and owned_.data(), so byte_buffer needs both, and I still need to confirm it has them. Callers that build these buffers still need a look to see whether they now pass a byte_buffer. A test should check that data_ covers exactly min(real_len, size) bytes, and that an empty item holds zero records.